When a session's worker process dies without recording an exit code, its snapshot under the state directory's sessions folder stays "running" forever. Clients then see a live session that cannot exist. Such sessions should be shown as ended, as if killed, so that listings reflect reality.

The io_helpers header can already read a JSON state file through a decoder into a typed record, and it reads `daemon.json`. It cannot write a session snapshot back. The daemon-side startup code needs to walk the sessions directory and find snapshots with no exit code whose worker identity is no longer alive. It then stamps them with 137 and clears `background`, so it needs a writer that takes a `types::SessionSnapshot`. That means this header must include the session types header and declare the writer next to the reader.

The write must not leave a half-written snapshot for a concurrent reader. So it goes to `<path without extension>.tmp`, created exclusively and never through a link, and is then renamed over the target. Where a rename onto an existing file fails, I remove the target and try the rename once more, and only once. The caller ignores the result, because a failed mark is not fatal. A test should check that the output is pretty JSON that round-trips through `parse_session_snapshot` and that no `.tmp` file is left behind. It should also check that the write refuses when the temporary path already exists.